A RectControl owns its widget and deletes it in its destructor, but once the widget has been placed on a window's widget, Qt's parent also deletes it. If the parent widget goes first, the control is left holding a dangling pointer. Its destructor then deletes the widget a second time, and calls such as SetText touch freed memory. The widget should be deleted exactly once, by whichever goes first. After the parent has taken it, the control should report itself as not constructed and raise the usual "used before its Constructor ran" error. Separately, Window should no longer need to know about RectControl to build the tab order.

Today RectControl keeps a raw `QWidget* widget_` marked as owned. The destructor does a plain `delete widget_`. IsConstructed, RequiredWidget, ApplyFocusPolicy, DetachFromWindow and NameOrIndexChanged all test the raw pointer against null. Qt also deletes children along with their parent, so a widget reparented into a window's widget has two owners. Nothing tells the control when Qt has destroyed the widget. Every later null check passes on a dead pointer, and the destructor double-deletes it.

The fix is to track the widget with a QPointer, which Qt clears when the object is destroyed. I could put `QPointer<QWidget>` straight into the header. But that drags `<QPointer>` into every includer of the control header, which so far only needs the forward type for `std::unique_ptr<QWidget> MakeWidget()`. So I wrap it in a privately declared struct, OwnedWidget, held by `std::unique_ptr` and defined in the source file. Because the unique_ptr's deleter needs the complete type, the constructor and destructor both have to be defined out of line. That is why I declare `RectControl()` explicitly and default it in the source. Widget() also moves out of line and returns the QPointer's `data()`, which is null before Constructor and after Qt deletes the widget. Every internal use goes through Widget(), so IsConstructed and RequiredWidget fall back to their "not constructed" behaviour automatically. The destructor deletes `data()`, which is a no-op when Qt got there first.

There are a few edge cases. Constructor still refuses to run twice because it tests whether the holder exists, not whether the widget is alive. After the parent deletes the widget, a second Constructor call therefore still throws "constructed already" rather than rebuilding. I accept that. DetachFromWindow and NameOrIndexChanged already guard on the pointer, and they now see null instead of a stale address.

Window::UpdateTabOrder currently dynamic_casts each control to RectControl and reads its widget and focus policy. It does not need to know that concrete type. I give Control a virtual TabOrderPlace returning an optional pair of widget and tab index, defaulting to none. RectControl overrides it and returns a place only when a live widget has Qt::TabFocus in its policy. That matches the old filter exactly. Window then sorts these places stably by tabIndex and chains setTabOrder over them, and it drops its include of the RectControl header. Control's header needs `<optional>` and a forward declaration of QWidget.

A test should construct a StaticText, reparent its widget onto a QWidget held in a std::unique_ptr, and destroy that parent. It should then check three things: Widget() is null, IsConstructed is false, and SetText throws RuntimeException. When the label itself is destroyed afterwards, there must be no second delete. The existing tab-order test covers the refactored UpdateTabOrder.